The import and load commands each read a record file, check that it fits, and write the whole record to a reader, each with its own copy of that logic. The two copies can drift apart. I want both commands to share one path. Import must keep its current behaviour, with no keyboard-format step, and load must keep its behaviour too.

Today RunImportCommand reads a JSON record through LoadRecordOfKind, naming "tessaron load" as the command for the other kind of file. It refuses the record when CheckSettingsFit fails against MAX_SETTINGS_FRAME, and it builds an inline RecordChange that copies the record but keeps the reader's interfaceType. It then calls RunWrite with check and replacesFile set. RunLoadCommand follows the same steps for Config files. The one difference is its WholeRecord change, which also calls AskKeyboardFormatOfKeyboardReader. Keeping both in sync by hand is error-prone.

I am moving the shared steps into a single WriteFileRecord next to RunWrite. It takes the file kind, the hint naming the other command, and a keyboardFormat flag. WholeRecord moves there as well and gains that flag. A simpler route would have import reuse load's WholeRecord directly, but that would add the keyboard-format step to import, which it has never had. So import passes false and load passes true. The file must still be read and checked before any reader is looked for. A test should pin import's refusal message, its usage exit status, and that import does not change the keyboard format on a keyboard-class reader.